The multithreaded perf-data-manager test defines its own small data-sending agent that stores every text a data job hands over. Other tests probably need the same kind of recorder, and repeating a private copy in each test file invites drift. The test also reads the collected texts straight out of a public member, relying on a comment that only the job's thread writes to it. I want this test to use one shared recording agent instead, while checking exactly the same reported totals as before.

Today the test declares `CollectingAgent` in its anonymous namespace. It derives from `CMTDataSendingAgent`, returns true from `checkConnection`, appends each `sendData` text to a public `texts` vector and returns an empty string from `receiveData`. After the worker threads finish, the test reads `agent->texts` directly and passes it to `total` three times. The only guarantee against a race is the comment that the job's thread alone calls it. That is a local promise I would rather not keep re-proving in each test.

I will include `mox/trace/recording_agent.h` and create a `RecordingAgent` in the same way: own it through a `unique_ptr`, keep the raw pointer and hand ownership to `setDataAgent`. I still need to confirm that `RecordingAgent` overrides the same three members with the same behaviour, in particular that `checkConnection` reports a live connection, or the manager may never send. I also need to confirm that the test target links against whatever provides the header. I am choosing this over moving `CollectingAgent` into `agent_test_support.h` because the recorder probably already lives with the trace code, so the test can reuse it rather than add a second helper.

Access goes through `texts()`, which returns a vector by value. So I take one snapshot into a const local and run all three `total` calls on it. That avoids three copies and makes all three assertions look at the same set of texts. The assertions themselves stay as they are. Finished counters must equal timings minus terminated, undefined-state counters must equal timings minus those with times, and the count fields must sum to `withTimes`. Each update must be reported exactly once across the repeated data jobs. The cleanup that destroys the manager and configuration singletons stays the same.